The detuned oscillator clicks when its detune moves between zero and non-zero. At zero it plays one voice at full level. Once detuned, it plays three voices summed at half level. The switch between the two happens at a single sample, so the output steps, and the step is audible as a click whenever a user sweeps detune through zero or automates it there. The switch should be smooth and free of any discontinuity. Skipping the extra voices at zero detune should still save CPU. After a restart, the first block should take its detune immediately, with no fade.

At the moment `process` checks only the current detune, `shapingValue(0)`. When it is 0, voice 0 renders straight into `out` at level 1. Otherwise all three voices render into their buffers, get summed, and are scaled by 0.5. Both paths key off the present block alone. When the detune leaves 0, voice 0 drops from 1 to 0.5 in one sample, and voices 1 and 2 jump from silence to 0.5. The reverse happens when it returns to 0. That discontinuity is the click. The neighbouring mix oscillator has the same skip-the-silent-path shape, and it is getting a one-block fade-out as well, so I want the two to behave alike.

To fix it, the oscillator has to remember whether the side voices sounded at the end of the previous block. I'll keep a small int member: -1 means unknown, which is the state after construction and after `restart`, and 0 or 1 record the last state. When the state is unknown, I treat "was detuned" as equal to "is detuned", so the first block after a restart settles at once with no fade.

That leaves four cases. Off to off keeps the single-voice fast path. On to on keeps the existing add, add, scale. In a transition block I render all three voices, sum voices 1 and 2 into one buffer, and apply linear ramps. The centre ramps between 1 and 0.5 and the sides between 0 and 0.5 over the block, using the helpers in the shaper `Ramp.h`. `Ramp::start` and `Ramp::inclusiveStep` are there to make the block's last sample land exactly on the target level, so the next steady block continues without a seam. A gain smoother that runs across blocks would be another option, but a one-block ramp keeps the fast paths and state minimal. Blocks of zero length have to return early: there is nothing to process, and the state should not flip without a fade being rendered.

The side voices keep their phase while muted, because they are not processed, so they fade back in from wherever they stopped. That is acceptable because the ramp starts from 0. The tests should render a low-frequency detuned oscillator across a jump of detune from 0 to non-zero and back. They should check that the largest step between neighbouring samples stays close to the natural slope of the signal, not near the 0.5 jump. They should also check that after `restart` the first block plays the steady level straight away, and that at zero detune voices 1 and 2 are not advanced after the fade-out block.